When a single drawable object in the 2D image view changes a property, or when the model adds or deletes one object, the layer throws away its whole object cache and repaints every object. With thousands of objects on screen, editing or adding one of them is slow. Only the area that object covered before and covers now should be repainted, and the rest of the cached picture should be kept.

Today CDrawableLayer keeps the painted objects in one QImage, m_objectCache, which is either valid or not according to m_bCacheValid. InvalidateObjectCache clears that flag, so any change repaints every object. That includes AddDrawableObject, SetDrawableObjects and CImageView2D::slot_ChangeDrawableObjectProperty, which ignores the UID it receives. The fix is to give the cache a per-object notion of what is stale. I am moving the image, and the hit-testing that now lives in ReachesArea, into a separate CDrawableObjectCache class. The layer holds that as m_cache instead of the flag and the image. The cache has to remember where each object was last painted by UID, so that it can repaint both the old area and the new one. That is why the new protected InvalidateDrawableObject takes only a UID.

I do not want to diff whole lists on every SetDrawableObjects call. The model adds and deletes one object at a time, so I only check whether the new list is the old one with a single object inserted or removed, in the same order. Any other difference still invalidates everything. AddDrawableObject marks the incoming object and then calls update(). Tests should cover these cases: one property change leaves other objects' pixels alone; an object that moves clears its old spot; an add or delete in the middle of the list is detected; and a reorder or a two-object change falls back to a full repaint. Labels and handles that reach past the boundary need checking too.